dict.h lists word libraries by label, such as "WDL_a1". The compiler, though, writes those libraries to files named "wdl_a1" plus an extension. Code that reads dict.h has no reliable way to turn a library label into the file it refers to. We need one consistent mapping so readers open the files the compiler actually wrote.

The dict header parser in this file records each library as the name up to the '.', for example "WDL_a1". The compiler builds its output paths through workfiles::wordLibFile(lib.name, ext), where lib.name has no prefix. Any reader that glues an extension onto the dict.h label gets the wrong name, because the case and prefix differ. I'll add libraryFile(library, ext) here. If the label starts with "WDL_", it strips the prefix and defers to workfiles::wordLibFile, so the naming rule lives in one place. Otherwise it returns the label plus ext unchanged. The prefix check uses substr(0, size), so labels shorter than four characters fall through to the plain case. It is also case-sensitive, so "wdl_x" is treated as a plain file name.

While I'm in this file, digitValue repeats hex decoding that textio/hex.h now provides. It becomes hexDigitValue(c) followed by the existing base check. That keeps the -1 result for non-digits, since -1 is below any base. Tests should pin down "WDL_a1" with ".dat" matching wordLibFile("a1", ".dat"), the non-prefixed case, a short label, and digitValue rejecting 'a' in base 10.